When a card has a line printed across its face near one edge, the detector sometimes locks onto that line as the card's side. The result is a card with two corners that look like a card's and the two on the printed line that do not. Today such a result is kept as it is, because anything with a wrong corner is never looked past. The detector should recognise this pattern, find the real edge beyond the printed line, and report the full card. It should accept the wider fit only if it looks cleanly like a card.

Today `lookPastPrintedLine` leaves early when a card was found and it has more than two rounded corners or any wrong corner. The outward search only runs for a found card with at most two rounded corners and no wrong ones, or for a near card when nothing was found. When it runs, `tryOutwards` moves every side in turn, and `putBestFirst` accepts a refit that shows one more rounded corner than before. The failing case is a card whose side rests on a printed line. The two corners on that line meet it sharply, so they count as wrong, and the `wrongCorners > 0` test throws the case out before any outward try.

I want to let exactly this pattern through: two wrong corners, two rounded ones, and the wrong pair at both ends of one side. `Hypothesis` only carries counts, so I need to know which corners are wrong. I'll add a `wrongMask` to `CornerArcs`, filled through a `markWrong(k)` helper, and copy it onto the hypothesis in both places `FineRefinement` sets the counts: `tryShape` and `noteNearCard`. `cornerArcs` itself still needs a look, to make sure every wrong corner goes through `markWrong`. If it doesn't, the count and the mask will disagree. Side k runs from corner k to corner (k+1) mod 4, so a small helper can match the mask against each adjacent pair. It returns -1 when the wrong corners sit diagonally or when the counts aren't exactly two and two. An unknown corner is therefore enough to fall back to the old rule.

Once I know the side, only that side should move. The other three are trustworthy, and moving them just adds chances of a bad fit. `tryOutwards` gets a side mask that defaults to all four, so existing callers keep their behaviour. The acceptance rule changes as well. I can't demand one more rounded corner: the two good corners are already counted, so the right fit may show the same two rounded and nothing more if its far corners can't be read. Instead I require the same rounded count, with the usual floor from `frames.fine.roundedNeeded`, and I reject any fit that still has a wrong corner.

To express that, `putBestFirst` needs an upper bound on wrong corners, `wrongBelow`, and accepts the front card only if its `wrongCorners` is below it. The other callers must keep accepting anything. A constant of 5 covers that, since a quad has only four corners. So the segment pass in `search` and the ordinary outward pass both use it, and only the printed-line pass uses 1.

When no card was found, the side stays -1 and nothing changes. When a card is found with wrong corners that don't form one side, it still returns early as before. A card with three or four rounded corners gets -1 from the helper, and the `roundedCorners > 2` early return still applies to it.

Tests should cover three cases. First, a card with a line printed across it near one edge, where the first fit stops on the line: the full card should come out first. Second, a found card with its two wrong corners on a diagonal should be left untouched. Third, a refit past the line that still shows a wrong corner should not be put before the original. A unit test of the side helper for each adjacent pair, including the pair that wraps from corner 3 to corner 0, would be cheap.